When a movie's script gives a button the focus through Selection.setFocus, nothing happens to the button. Tab focus rolls the button over and fires its rollOver, but a scripted focus change does not. Movies that highlight buttons from script look wrong and miss their handlers. Scripted focus should behave like Tab.

The player already rolls a button over when Tab moves focus onto it. A call to Selection.setFocus with a button reference probably reaches the script side, which records the focus but never tells the button tracker. So no rollOver fires and the button stays in its up state. I plan to give the timeline context a hook, focusGivenToButton, taking the parent timeline and the display object. Player::setMovie wires it to s.buttons.focusMoved, passing the object's id, a weak reference to the parent and the button's trackAsMenu flag. This reuses the tracker's focus handling rather than copying the rollover logic into scripts. The hook only acts when the object really is a button, so focusing a text field or sprite does nothing here. The script side still needs to call the hook, and I have to check that part.

The test builds a button movie whose actions push "b", look it up, then call setFocus on Selection with one argument. It then checks two things. The trace list must be exactly rollOver, so no press or extra events fire. The button's centre must show the over-state green.